A partial restore that picks a directory with -file should treat every ordinary spelling of that directory as the same name. Today I want to be sure that "base", "base/", "base//" and "./base/" all restore the directory "base" whole, as cp -a of the snapshot's copy would. Naming some of its hard links again in separate -file arguments must keep them one file with all its names. A name that points at no entry inside the data directory, such as ".", "./" or "//", should be rejected up front with a usage error, not treated as a whole restore.

Operators type directory names the way a shell hands them over: with trailing slashes, doubled slashes, or a leading "./". Nothing pins down today how the partial restore's -file selection treats those forms. If the name is compared literally against the snapshot's entries, "base/" or "./base/" could match nothing, or only part of the tree. It could also select the directory twice when its members are named again. I want one test that fixes the behaviour for every spelling at once, so any normalisation in the selection path has to satisfy all of them.

The setup builds a volume, removes its "current" entry, and adds two subdirectories under base. A file there gets two more hard links, so there is one inode with three names. After the snapshot, the expected result is the slice of SnapTree whose paths are "base" or start with "base/". For each spelling, I run partial with that spelling plus "base/b/two" and "base/c/three" as separate -file arguments, each into its own destination. Tree(out) must equal the expected map exactly: nothing missing and nothing extra. The three paths must also share one inode with st_nlink of 3. That last check catches a restore that writes the overlapping selections as separate copies, or that links only some of the names.

I test the names together with the directory on purpose. Overlap between a directory and entries inside it is where a literal matcher and a normalising matcher are most likely to disagree. A set of entries selected twice must still give one file.

The edge case is a spelling that normalises to nothing: ".", "./" and "//". Each names the data directory itself or the root, not an entry inside it, so it must not quietly become a full restore. The test expects exit code 2, the usage-error code, with a fresh job for each try. Whether the refusal really comes before the job's state is touched is the intent. This test only checks the exit code, so the argument checking probably needs a look to make sure it happens before any job work starts.